A worker thread's autorelease pool should hold every object the thread autoreleases during one pass of its work and then give them all up when the pass ends. Today the class only says who owns the pool. It does not say what the pool holds or when it lets go.

Right now CCThread keeps a single m_pAutoreleasePool, exposes it through getAutoreleasePool(), and its comment only says the pool is held for one pass of the thread's work and belongs to the thread that creates it. The pool is probably pushed onto a per-thread stack in the pool manager, so the member is really the top of that stack. The header should say so, because ending the pool means popping exactly that entry and releasing what waits in it. I want the ending step in one private helper rather than repeated wherever the pass finishes, such as the destructor and any early exit. The .cpp still needs a look for those call sites.

The edge cases are a pool that was never created, so the pointer is null, a pool ended twice, and a pool that is no longer on top when it ends. A test should pin down three things. An object autoreleased on the worker survives until the pass ends. It is released once after that. The pointer is cleared.